Retention deletes every backup whose day plus the term has been reached, by the clock alone. If full backups stop for a while, it can delete a database's last full backup and the files that build on it, leaving nothing to restore. The daily logs that describe those backups can go first as well. What is wanted: the newest full backup of each database and everything newer always stay. Older files, and the daily logs, go only when they are past the term both by the clock and counted from that newest full backup. The simulated-month test must expect exactly this.

The simulated-month test checks the program against its own model of the rules. Today that model's `expire` removes any `.DAT` file whose day plus the term is on or before the run's day. The expected logs are computed after the month from the last run's day, keeping a log only if its day plus `kLocalTerm` is after that day. The production retention is gaining an anchor. The backup pass now reports the newest full backup it saw, and the daily-log policy is given it. So this model is no longer independent and correct; it has to learn the same rule, worked out its own way.

The anchor is per database, so the model first needs the database a backup belongs to. The backup names are folder, name, underscore, stamp, underscore, kind. I can take the file name up to the first underscore and join it to the parent path. That gives "SABRELUND/SABRELUND" for a product database in its folder and "MASTER" for a system backup at the root. Full backups end in `_INIT.DAT`. The newest one per database, made no later than the run's time, is the anchor. The model only adds a run's files after expiring, so the bound only keeps the model honest.

With an anchor, a file goes when three things hold. It is expired by the clock. It is older than the anchor. It is expired counted from the anchor's day too. The anchor itself fails the "older" test and stays. So does any differential or log backup made after it, which keeps the whole chain. If a database has no full backup at all, the clock rule alone applies, as before. I'll pull the day comparison into one helper, `expiredOn`, so the clock check and the anchor check read alike. That way neither can drift to `<` where the other uses `<=`.

The daily logs sit in the folder itself and describe every database, so they count from the newest full backup of the whole folder. That is the latest anchor over all chains. They get the same two checks, and fall back to the clock when there is no full backup. Rather than computing expected logs at the end, I'll keep a running map of logs in the loop. For each run, I expire it against `local` before adding that run's log and before expiring `local`. The anchor cannot be removed by the backup pass anyway, so computing it first gives the same answer and mirrors the program, which deletes backups and then logs. The final assertion then compares the log names found on disk with the keys of that map.

Two details need care. `newestFullBackups` uses a default-constructed `LocalTime` from the map as "none yet". So "no anchor" for the logs is also `LocalTime{}`, and it is tested for explicitly. The chain key is only compared within one folder's map, so it can use the relative path alone. The header comment describing the model also needs the anchor rule spelled out.

In a steady month with regular full backups, the anchored rule may keep the same files as the clock rule. So this test mainly pins down that the change does not keep too much or too little in normal operation. The test asserts the expected schedule size, local and external `.DAT` sets, the exact log set, and that no message box appeared. A separate focused test where full backups stop would probably be worth adding to show the chain surviving past the term. That belongs with the retention unit tests, which I still need to look at.